The program's CSV trace, whether written to a file or sent to standard output with "-", records each request and reply but says nothing about timing on the line. For every logged frame I want the silent gap before it and the master-to-slave turnaround, both in microseconds, as two new columns after the line column. People chasing inter-frame timing problems, or slaves that answer too slowly, need those numbers. The tests that pin the trace format have to expect the new header and the new row shape.

The trace tests assume the header ends at "line". KnownSequenceIsLoggedLineByLine checks the first trace line against that nine-column header. For each row it requires the last comma section, the port name, to be non-empty, and it compares sections 1 through -2 against the expected row text. DashSendsTheTraceToStandardOutput checks that stdout starts with the same header and a CRLF. Once the trace writer appends gap_us and turnaround_us, all three checks break, because the line column is no longer last.

The header strings become "...,bytes,line,gap_us,turnaround_us", split across two string literals so the lines stay short. In the row loop, the port column is now the third section from the end, so the non-empty check reads section -3 to -3. The compared row text ends at section -4, which keeps the timing values out of the comparison. Timing values change from run to run, so checking them exactly against the known sequence would make the test flaky. Slicing by negative section index still works when address or quantity fields are empty, because it counts from the end. The comment above those checks should say that the timing columns follow the line column.

The change in the trace writer itself is not covered here. Whether gap or turnaround can be empty, for example on the first frame or on a frame with no reply, still needs a look there. These tests only pin the header, the column position of the port, and the unchanged content of the earlier columns.